Users can play an exercise with Play It, but they cannot keep it. Add "Save Exercise As..." to the Sound menu so the exercise Play It would play now can be written to a file. An ending of .mid or .midi saves it as MIDI; any other ending saves it as WAV. A WAV should carry the same click tick and accent that playback uses.

Today ExerciseBuilder::Build locates the click's WAV files inline. It takes the parent folder of WorkFolder::DefaultScheme(program) and, when that folder is not empty, joins Exercise::TICK_FILE and Exercise::ACCENT_FILE onto it. The saving path probably needs those same two files to render the click into a WAV. I could copy the five lines, but then playback and saving could drift apart. Instead I move the lookup into a static ClickSamples(program) on ExerciseBuilder that returns the tick and accent as a pair, and Build assigns it with std::tie. The case with no default scheme stays as before: both paths empty, which Build already produced by leaving the fields untouched.

Elsewhere, the main frame gains SaveExercise, OnSaveExercise, OnPractice, and AddPracticeItems, which appends both items to the Sound menu. Tests should check that ClickSamples returns two empty strings when the program has no default scheme, and otherwise returns the tick and accent files beside that scheme. They should also check that Build's tickPath and accentPath still match ClickSamples.